The scripted "shot FILE" step writes the screen rectangle the moment the MIDlet prints its marker. If another thread's paint holds the screen at that moment, for example a paint cut short by a thread switch, the screenshot captures a half-drawn frame that never appears on the device. Tests driven by markers then get unreliable images. A shot taken while a drawing pass holds the screen should instead be written when that pass ends. A shot that is still waiting for its pass when the run ends should be reported and should make the exit status 2, like other unfinished steps.

Today runStepsOf walks gSteps for the marker's name. For a shot step it calls writeScreenshot right away on the VM thread, and on failure it prints "cannot write" and sets gStepFailed. Post steps go to postStep. Screen lock and unlock callbacks exist only as counters: countLock increments gScreenLocks, countUnlock increments gScreenUnlocks, and nothing consults them. So the shot takes no notice of whether some paint is in progress. When the marker's print arrives while another thread is inside a lock/unlock pair, we dump the partially drawn buffer. The device only presents the screen once the pass releases it, so that image is wrong.

The counters already tell me whether a pass is open: gScreenLocks differs from gScreenUnlocks. When a shot comes during an open pass, I queue it in a vector guarded by a new mutex. When the unlock that brings the counts level arrives, I swap the queue out under the lock and write each queued shot outside it, so file I/O does not sit under the mutex. The alternative, blocking the VM thread inside runStepsOf until the pass ends, could deadlock. The pass may belong to a thread that cannot run while the VM thread waits in the print. Deferring to the unlock callback avoids that and matches the moment the device shows the frame.

Ordering needs care. The check in runStepsOf and the increment in countUnlock must agree. I do the unlock increment and the comparison inside gShotLock, and I read both counters under the same lock when deciding to queue. That way a shot cannot be queued just after the final unlock has already drained the list. countLock stays lock-free. A lock that races in after my check simply means the shot is taken during a new pass. I accept that, since the marker came before that pass began. Nested or multiple overlapping passes are handled because the drain happens only when unlocks catch up to locks, not on every unlock.

I factor the write-and-report code into takeShot so that the immediate path and the deferred path report failures identically. writeScreenshot and takeShot need forward declarations near the counters, because countUnlock comes before their definitions. The queue holds pointers into gSteps, which is fine as long as gSteps is not resized during the run. That probably holds, since steps are parsed up front, but it is worth confirming.

At the end, stepsDone must treat any shot still queued as a failure. Each one gets "step NAME: the shot waited for a drawing pass to end" and done is set false, giving exit status 2. I also update the header comment describing steps and exit statuses. stepsDone reads gShotsAfterPass without the lock. That is acceptable only if it runs after the VM threads have stopped. I should check that, or take the lock.

A test should force a marker while a paint holds the screen and check that the written file shows the completed frame, not the partial one, and that the file appears only after the unlock. A second test should leave a pass unfinished at the end and check for the new message and exit status 2. A plain shot with no pass open must still be written immediately.